The main window is getting a preview pane that can be shown or hidden. Today nothing records that choice, so it is lost between sessions. The window should remember whether the pane was showing. When nothing is recorded, the pane should stay hidden so the window opens at its normal size.

The profile code already stores one standalone value outside the conversion record: the folder the file-open dialog starts in. It has a loader that reads the settings section and a saver that goes through WriteEntries. The preview flag is the same kind of thing, so I add a matching load/save pair. I don't fold it into ConversionSettings, because it is window state and not part of the record. It also needs its own key constant and an entry in the key table, marked as standalone.

The loader returns true only when the stored value is exactly "1". A missing file, a missing key, or any other text all count as hidden. That matches the stated default of opening at the window's own size. The saver writes "1" or "0". A test should cover each of these cases: no file, no key, "1", "0", a stray value, and a round trip through save and load. The dialog still has to call these functions when it builds the pane and when the toggle changes.